The fuzz replay test works as it should, but it is wordier than its job needs. Every test first collects the kept file paths through one helper and then reads their bytes through a second. Each test body also repeats the loop, the trace of the file path and the read. Several pairs of assertions check a single promise, such as a range or an "only if textured" rule, yet they are written as separate expectations. I want the file shorter and plainer. The inputs replayed, the promises checked, and the failure when a target has no kept inputs should all stay as they are.

Right now `keptInputs` walks `fuzz/regressions/<target>` and then `fuzz/corpus/<target>` under `ZEPH_SOURCE_DIR`. It skips anything that is not a regular file and any name starting with a dot, and it returns the paths. It also raises `EXPECT_FALSE(found.empty())` when it finds nothing. `bytesOf` opens a path in binary mode and reads it into a vector. Each of the two tests loops over the paths, puts a `SCOPED_TRACE` with the path in place, reads the bytes, and then checks the result. The loop, the trace and the read are the same in both tests, so they belong in one place.

I'll fold all of that into a single template, `replay(target, check)`. It walks the same two folders in the same order, regressions first, with the same filters. For each file it opens a `SCOPED_TRACE` for the path, reads the bytes and passes them to `check`. It then bumps a counter and ends with `EXPECT_GT(count, 0)` tagged with the target name. Each test body becomes a lambda that takes the bytes. I prefer this to keeping a path list and adding a loop helper, because nothing else needs the list of paths. Moving the trace inside the helper also means no test can forget it. The trace is scoped to the body of the `if`, so it covers exactly one call of `check`.

There is one subtle point about the fatal assertions. The mesh test uses `ASSERT_LT` inside nested loops. Before, that returned from the whole `TEST` and skipped every later file. Inside a lambda, it only returns from that one call, so replay goes on to the next input. I think that is fine, and probably better: one bad input no longer hides the others, and each failure still carries its file path. The other behaviour stays the same. A missing folder still throws from `directory_iterator`, and the count check still fails the test when a target has no inputs.

Some pairs of assertions can become one, since each pair states a single rule. "Textured means at least as many texture coordinates as vertices" becomes `EXPECT_TRUE(!object.textured || numTexCoords >= numVerts)`. The material index range `0..numMaterials` becomes one `EXPECT_TRUE`, and so does "width and height are at least one". In the TGA test the image pointer can be declared inside the `if` condition, so it cannot be used after the `if` statement. The price is that `EXPECT_TRUE` prints less about the values than `EXPECT_GE` would. But the file path is already traced, and these checks should never fail, so I accept less detail here. The bounds themselves stay exactly as they were: `<=` on `numMaterials`, `>=` on the sizes, `% 3 == 0` on group index counts, and the `128 * bytes.size()` pixel ceiling.

The opening comment also gets tighter. It should say the result must keep the promises that make drawing or uploading it safe, without repeating "outside" twice.

Nothing else has to change for this. The checks inside each test stay the same, and so do the two targets, `fuzz_model3ds` and `fuzz_tga`. The real test of this work is that both cases still find at least one kept file each and pass under the sanitizer build. As a quick sanity step, I'd empty one folder locally and confirm the count expectation fails and names the target. I'd also break one check on purpose and confirm the trace names the right file.